On a landscape sheet, an airbrush line drawn with the mouse looks like a string of beads wherever it runs along the screen's horizontal, instead of an even spray. Lines that run the other way, and the brush preview in the panel, look smooth. The airbrush's soft dots should blend into a continuous, even spray in every direction, as they do in the preview. Mouse input matters especially because it sends many samples, all with time stamp 0. The main-window input tests should also guard this on a real OpenGL view, so it cannot come back unnoticed.

Today `RenderManager::drawStrokeBegin` starts the stroke road with only the first dot, the brush and the smoothing window. Later `drawKeyDot` hands `road.vertices` the sheet's ratio, computed inline as `sheet->getSheetRatio()` or 148/210 when there is no sheet. The sheet's coordinates run from -1 to 1 both ways, but the sheet is longer than it is wide. I believe the road places dots a brush spacing apart in those raw units when they are fed in. If so, a step of spacing along the sheet's length covers more paper than the same step across it. On a landscape sheet the length runs along the screen's horizontal. There the airbrush's soft dots drift far enough apart to show as separate beads. Hard-edged brushes probably hide the gap better. The preview runs across the sheet, so it never showed the problem.

The cure is to measure spacing on paper. I want the ratio to reach the road when the stroke starts, so `StrokeRoad::begin` takes it as a fourth argument. A unit of y then counts as 1/ratio units of x when dots are spaced. In `RenderManager` I'll add a small `sheetRatio()` with the same fallback and use it in both `drawStrokeBegin` and `drawKeyDot`, so the two cannot disagree. I could instead leave the spacing alone and make airbrush dots overlap more, or stretch them per direction when the vertices are built. That only hides the beads for one brush. It would also keep the spacing uneven on paper for every other brush, so I prefer fixing the distance itself.

Callers of `begin` all have to change. The existing stroke-road unit test can pass 1.0, since a square sheet leaves it unaffected. A new unit test there should run an airbrush road across, along and diagonally on a 148 by 210 sheet. It should check that the median gap on paper matches `getSpacing()` and that no gap exceeds it by more than a few percent. The brush-direction test should gain an evenness check too. It should cover both pen-like samples with ticks between them and mouse-like bursts of 300 samples at tick 0.

In the main-window input test I want the whole road: real mouse events on the GL view, a few pixels per move, as a mouse really sends them. I first assert that the orientation is `Qt::Horizontal`, since that is where the beads appeared. Then I select the airbrush and draw a vertical reference line at the view's side. On the landscape sheet that line runs across the sheet, as the preview does, so it gives the baseline evenness. After that I draw the line under test, one horizontal and one diagonal. I place them so that no two lines cross and none reads another's ink.

Reading the line back needs care. I map the drag ends through `getGLPosFromMouseToRenderFBO` to sheet coordinates, then to pixels on a layer as large as `LumetraTextureLoader`'s texture size. The layer capture is rotated 90 degrees on a horizontal sheet so that those pixels line up. Rendering is asynchronous, so I poll every 50 ms until the midpoint is darker than grey 220 or 15 seconds pass. I judge grey as premultiplied ink over white paper, weighted 11/16/5 as the eye weighs it. Sampling only the middle 80% of the centre line keeps the soft ends out.

The assertions are that the line is inked at all, with its darkest grey below 200, and that its lightest grey is no more than 4 above the reference's lightest. Beads show up as light gaps between dots, so the lightest point on the centre line is what catches them. The failure messages, and an optional dump under `LUMETRA_DUMP_STROKES`, give both lines' ranges so a failure can be diagnosed.